While the continuous controls glide, the stereo filtered delay works out the same low-pass coefficients twice each frame: once per voice, even though both voices get the same cutoff, Q and rate. Each voice should cook only when needed, and the output must stay bit-identical.

Today computeFilterCoefficients limits the cutoff to the stable range and clamps Q between 0.05 and 100. It then skips the recipe only if those limited values and the rate match what this same voice last cooked. At rest that check is enough. Once the glide path cooks every frame, though, the cutoff moves each frame, so both voices run computeResonantLowPass on identical inputs. I want the right voice to be able to take the left voice's coefficients. I am splitting the limiting into limitFilterInputs and remembering, per voice, the cutoff and Q it was asked for before the limits. The copy is allowed only when the other voice is valid, has the same rate, and was asked for exactly these requested values. In that case the same limits and the same recipe would give the same bits. Comparing the requested values lets me skip the limiting step altogether.

Some edge cases need care. If the rate is unusable, the cook returns early and records nothing. The source's cooked rate then no longer matches, so the copy falls back to the recipe. A NaN input never compares equal, so it also falls back. Only A0–B2 and the bookkeeping are copied; the filter's history must stay per voice. Tests should check that the right voice's coefficients are bit-equal to cooking its own, including when the cutoff is clamped. They should also check the fallback when Q or the rate differs.